Every report form (wage summary, talent summaries, quarterly and annual labour reports, basic reports) currently has its own bespoke window opener, CLI command, menu wiring and benchmark entry. The same checks, compute/store/print/export/submit sequence and chooser logic are repeated for each of them. The forms should instead be driven from one shared description per form, so that the menu, the CLI and the benchmarks all reach a form the same way. The wage-summary GUI tests need to keep verifying the same user-visible behaviour through that common path. That behaviour is the refusal message when data is unaudited, the empty sheet, the disabled buttons, and no stored total table.

Today the wage-summary tests include WageSummaryWindow.h and call openWageSummary with a month range. The unaudited-month test sets sIsok to '0' for month 2 and opens the summary for months 1 to 6. It then catches the modal ReportWindow on a timer, waits for a TestPrompter to show "你没有<审核>数据及<存储>，无法进行统计汇总。", and checks several things: the cell at (4, 3) is empty, the exportWorkbook, print and submit buttons are disabled, and no Total_1_6 table exists. That opener is going away, because every form now comes from a registry looked up with formFor and runs through a FormRun. The test has to move onto those pieces.

Instead of driving a modal with a singleShot, I build a FormRun for "wage-summary" (the non-organ variant, false) over FormPeriod::ofRange(MonthRange{1, 6}). I call computeAndStore and compare its returned messages to the same refusal text. The check moves from the prompter to the run's own result, which is more direct and doesn't depend on timing. Then I construct a ReportWindow from the context and that run on a stack parent, and check the empty cell and the disabled buttons there. The Total_1_6 assertion stays, so that the refusal still stores nothing.

Tests that exercised the chooser still need a way in. I add a small helper, openWageSummaryChooser, which takes the form's first menu entry and opens it with openFormEntry. That is the path the menu uses, so the chooser and the unit-kind-specific form are tested the way a user reaches them. I keep that private chooser-opening shortcut in the test file. The includes switch to FormRun.h, FormWindows.h and Forms.h. I still need to check that the first menu entry of the wage-summary definition really is the chooser entry.